After folder mode has been used, icons are sometimes still held inside the folder area once folder mode is off. An icon that comes back on screen after a turn, the other half of a folder layout, or a fresh icon created after a delete can refuse to be dragged or typed to positions near the top-left of the screen. This happens even though the whole screen should be open to it. Whatever path brings an icon on screen, it should be bounded by the whole screen when folder mode is off, and by the folder background when it is on.

Today the icon manager's bounds are set piecemeal in several places. In setViewSizeWithInterfaceOrientation, a turn sets only the maximum boundary, to the whole screen less the dock and icon size, and leaves the minimum point wherever it was. If folder mode was on, that minimum is still the folder's origin, and the turn mixes a screen-wide maximum with a folder minimum. When folder mode is on, layOutViews sets both folder bounds, but when it is off, layOutViews leaves the bounds alone. setFolderModeEnabled(false) and folderModeReadyWithFolderBackgroundSize each write their own pair of calls. The result is that the bounds in force depend on the order of events, not on the screen and mode as they are now.

The fix I want is one place that works out both the minimum point and the maximum boundary from the current state. With folder mode off, or with no folder background, that is the origin and m_maxIconPoint. With folder mode on, it is the folder background's frame less one icon size, with the folder origin as the minimum. Every site that currently sets bounds calls that one place instead. I considered just adding the missing setMinimumIconPoint call in the turn path. That would leave the turn giving whole-screen bounds while folder mode is on, and it would keep the duplicated folder arithmetic drifting. The folder frame itself is also computed twice, once in layOutViews and once in folderModeReadyWithFolderBackgroundSize. Both compute a centred frame raised by 20 points and clamp y to 20 when it is at or below 20, so I will factor that into a static helper and use it for both the frame and the bounds.

There are some edge cases. The helper must return early without an icon manager. Deriving the folder bounds needs m_folderBG, so a null background falls back to whole-screen bounds. The bounds computation uses view()->frame().size, while layOutViews sizes the folder from canvas->frame().size. They are probably the same size, but that needs a check. In the turn path, the call has to come before loadPortraitOrientation or loadLandscapeOrientation, so the icons pulled from the cache meet the new bounds. The layOutViews path now sets bounds even when folder mode is off. It still only calls updateAllIconsToNewBoundaries and resizes the grid inside the folder-mode branch.

The icon manager has to play its part. Icons restored from an orientation cache must take the bounds set at the time they come back, not the ones they were cached with. Otherwise a correct bound on the manager still leaves old folder limits on each icon. That needs a look in the manager's load paths, covering both the case where the cache was filled directly and the case where icons were put away by a turn.

For tests, the manager test should cache an icon under folder bounds, switch to screen bounds, and load. It should then check the icon's minimumOrigin, its maxPosition, and that a frame at (10, 40) sticks. An editor-level test should walk each path: leaving folder mode with and without a turn, a folder layout opened in folder mode, a cache emptied by a delete, and an icon added after a turn. For each, it should check that a drag reaches (10, 40), that the position panel accepts (5, 7), and that a drag reaches the screen's largest origin.